The quillbox command line can list, show, add, delete, rename, export and import snippets, but it has no way to find a snippet by what it contains. Anyone with a large library has to page through `list` output or remember exact names. I'd like a `quillbox search` command that takes one or more words and prints the heading of each matching snippet, one per line. By default it should look everywhere. An `--in` option should let me narrow the search to any comma-separated mix of heading, description and code. A bad field name should give a clear usage error.

Today `dispatch` matches the first argument against a fixed table of name and function pairs: init, list, show, add, delete, rename, export and import. Anything else falls through, so there is no search command. The library side probably already offers `SnippetLibrary::search` taking a query string and a set of fields, returning a `SearchResult` with an outcome and hits that carry a heading. If so, the missing piece is only the command-line wiring. I still need to confirm that signature, and also the `SearchFields`/`allSearchFields` definitions, before relying on them.

I'll follow the pattern the other commands use. `parseArguments` gets no flags and one valued option, `--in`. Unknown options go to `wrongUse`, as does an empty positional list. The positional words are joined with single spaces into one query, so `search foo bar` behaves like a phrase passed to the library, not separate queries. The `--in` value is split on commas and each piece trimmed. Each piece is then looked up in a small name-to-enum table with `std::find_if`, which needs `<algorithm>`. I prefer the table to a chain of string comparisons because it keeps the three accepted names in one place, next to the error text that lists them. An unrecognised field aborts with `wrongUse` quoting the offending piece. With no `--in`, all fields are searched.

One edge case: `--in ""` or a trailing comma yields an empty piece. That piece matches no name and is rejected, which seems right. A library failure goes through `reportFailure`, and success prints headings and returns `Done`, even with zero hits. I also need to declare `search` in the header and add it to the dispatch table. Tests should cover a default search, narrowing with `--in code`, a combined `heading,description` list, an invalid field error, a missing query error, and empty output on no match.